When a long capture runs out of memory, the program keeps no further recorded values for an input channel, and nothing tells the user. The report then looks complete when it is cut short. At shutdown, the program should say, for each affected input channel, at which sample its recorded values end and that the cause was running out of memory.

Today the capture callback asks the channel's sample list for room. If that returns no space, nothing records the fact, and any later values would land at the wrong positions. The plan is to set a per-stream flag the first time the list cannot get memory and to stop keeping values from then on. The capture file still takes every byte. In this file, the constructor has to start the flag as false. `releaseChannelStreams` then prints, for each input stream that has the flag set, the channel number and `samples.size()` as the point where the values end. I put the report at release, beside the capture-file closing, and not in the callback. The callback runs on the library's thread, and a single message at the end gives the exact cutoff.

Output streams never set the flag, so the report checks `isInput` as well. Anything that reads `samples` afterwards, such as the report itself, must treat the shorter list as the actual end of the data. That is why the reference report in the tests gains a bound on how many rows were kept. A test should run the program under an address-space limit and check two things. The message must name the sample at which the values stop, and the reference rows, bounded at that sample, must still match the capture files.